Running the Kabsch–Sander hydrogen-bond energy command on a nucleic acid, or on any model without an amino-acid backbone, gives misleading output. It opens and overwrites the output file, prints a per-model summary whose "average EHbond" divides by a zero bond count, and treats the run as successful. The command should recognise that no chosen model has a backbone N and O, say so plainly, fail, and write nothing. A protein model that simply has no bonds should report its average as "none" and not as a nonsense number.

At present `kabsch_sander` checks that each chosen model holds atoms, then opens the `_Kabsch_Sander` output file with `OnExisting::Replace`. The energy layout is worked out lazily inside the per-model loop, through `layoutOf(model)`, and is reused while consecutive models share the same `layouts` id. So the first time the code learns what a model holds is after the file has already been truncated. Two things follow. A nucleic acid, which has no backbone N and O, yields zero pairs. The summary then computes `total / count` with `count` at zero, which prints a NaN as the average. The command also succeeds and sets `energyHb`. The existing file is lost for no useful result.

The fix is to build the layouts before anything is written. I'll move the layout search out of the loop and into a pass that runs before the output is opened. That pass keeps the same reuse rule: a new layout when the id is negative or differs from the previous one. It stores the layouts in `layoutsFound`, and each model's index into them in `layoutOfModel`, keyed by `model - first`. The main loop then only looks up the layout. I considered checking inside the existing loop and bailing out, but by then the file is replaced and earlier models may already have been paged to the screen. Computing layouts twice would be wasteful, so I compute them once and keep them. The cost is holding one layout per run of consecutive models sharing an id, which is small.

The measurable test needs a small predicate, `holdsBackbonePairs`, which is true when a layout has at least one nitrogen and one oxygen. The command refuses only when no chosen model passes it. In a mixed selection, a protein model next to a ligand-only model still runs. There the ligand model just reports zero bonds, so the mean must stand on its own: I'll format it as "%.2f" when `count > 0` and print "none" otherwise, in both the screen line and the file row. When refusing, I print a message that names the missing backbone N and O, call `MarkCommandFailed()`, and return false before `OpenOutput`, so nothing is written or changed.

Other pieces change along with this. The header comment for `kabsch_sander` should describe the new failure case and the "none" mean. The Ramachandran evaluation has the same divide-by-nothing problem with `percent` when nothing is counted, so it gets the matching treatment: a stated failure when no residue is counted at all, and a "no residue counted" line for an empty model among several. Its per-model lines move after the total check so they are not printed before a failure.

Tests should pin down the following. A nucleic-acid-only selection fails, prints the message, leaves an existing output file untouched and leaves `energyHb` unchanged. A protein model still produces the same pairs and averages as before. A selection that mixes protein with a model lacking a backbone succeeds and prints "none" for the bondless model. Models with alternating layout ids each get the right layout.